CheckAnyReply does work it does not need to on every reply it examines. It finds every head start in the raw reply even when the failure is not a status failure. It also lowercases the whole raw reply twice. For large or fuzzed replies this wastes time in a hot check path. The checks should stay exactly as strict, just cheaper.

Right now CheckAnyReply computes HeadStarts(raw) unconditionally. The only consumer of those starts is the block guarded by socket.LastFailure() == Failure::Status, which checks that the reported reason matches the status line of one of the heads. So for every other outcome the vector is built and thrown away. Separately, Lower(raw) runs once to decide transferCoded, and then again inside the TooLarge branch to look for "content-length". Each call copies and lowercases the entire raw reply.

I'll move the starts computation into the Status branch so it only happens when it is needed. For lowercasing, I'll compute the lowered string once into a local and reuse it for both searches. I'd rather not lowercase lazily only inside the TooLarge branch, because transferCoded is evaluated before that branch and may be used further on, so a single shared copy is simpler. Behaviour is unchanged: the same predicates run on the same data, and only the scope and count of the computations differ. Existing tests on status failures and too-large replies should keep passing without any edits, and that is what pins this down.